Filling the compendium writes its entries straight into the save file in place. A crash partway, or another copy of the program writing at the same moment, can leave a half-patched save. The patch should either land whole or not at all, and it should not collide with other writers.

Today SaveFile only wraps a files::File and offers readWindow. The compendium fill reaches the raw file, works out the bytes, and calls write at an offset, with no flush, no lock and no check that the file is still the one it opened. An all-or-nothing patch routine (SavePatch) needs more from SaveFile. It needs the path the file was opened at, because a whole-file replacement goes by name. It needs bounded byte writes and a sync, plus the writers' and copiers' advisory locks. It also needs a way to tell whether the path still names this handle, since a restore may have swapped the file underneath. So I store the path in the constructor and pass the rest through to the new File methods.

The other way would be for the patcher to keep its own path and File. That would split ownership and let the two disagree. writeBytes should refuse anything past the current end, and the fill now pads short files itself. Tests should cover a short file, a file replaced under us (PlaceGone), lock contention (Busy) and an injected sync failure.